Expression evaluation pays too much per call. Every operand, even a bare literal, passes through seven nested functions, one per binary precedence level, before it reaches the unary parser. Every builtin function call also allocates a heap vector for its arguments, even when it takes one or two. Expressions run often, so this overhead adds up. Cut both costs without changing any result: operator precedence and left-associativity, evaluation of both operands (left first, no short-circuit), the integer divide-by-zero guard, and which builtin receives which arguments must all stay exactly as they are.

Today ParseTernary calls ParseOr, which calls ParseAnd, then ParseXor, ParseEquality, ParseRelational, ParseAdditive and ParseMultiplicative, which finally calls ParseUnary. Each level is a loop that tries its own operators and otherwise returns. Parsing a plain number or name therefore makes the full chain of calls and runs every MatchOperator or MatchChar check on the way back up. Separately, ParseCall collects its arguments with ParseArgumentList into a std::vector and hands that to CallBuiltin as a const vector reference, so every builtin call allocates on the heap.

For the binary levels I will use precedence climbing: a single ParseBinary(minLevel) that reads a unary operand, then loops. Each pass skips space, peeks at the operator at position_, stops if there is none or its level is below minLevel, consumes it, and parses the right side with ParseBinary(level + 1). That gives left-associativity. A small table maps the operators to levels 1 through 7: || at 1, && at 2, ^^ at 3, == and != at 4, the four relational operators at 5, + and - at 6, * and / at 7. The peek has to try the longer spelling first, so <= wins over <, and it must return nothing for a lone |, &, ^, = or !, since the old MatchOperator pairs never accepted those. I considered keeping the seven functions and only trimming their bodies, but the call depth is the cost itself, so one loop that dispatches on an enum is the cleaner fix. Recursion stays bounded because each nested call raises minLevel, and Enter/Leave remains in ParseTernary as before.

Semantics must not move. Both operands are computed before the switch, so || and && still evaluate both sides, as the old code did, and the left one is evaluated first. The divide case keeps the guard that reads the divisor with ToInt, so 1.0 / 0.5 still leaves 1.0. A unary minus after a binary one, as in a - -b, still works because the right operand starts in ParseUnary. ParseTernary's condition and then-branch switch to ParseBinary(1).

For the arguments I keep up to four values in a stack array. The first time a fifth argument arrives I move the four into a vector and append from then on. CallBuiltin then takes a span of const PropertyValue, built over whichever storage holds the values. That signature change goes into the header, along with the <span> include, and I add <iterator> here for make_move_iterator. Any other caller that passes a vector still converts implicitly. The inline loop always parses at least one argument and consumes the character after each one, stopping at anything but a comma. This probably mirrors ParseArgumentList, but I need to check it against that function, especially for zero-argument calls and the closing parenthesis, before I trust it. ParseArgumentList itself stays, since other code may still use it.

Default-constructing four PropertyValues on the stack should cost less than a heap allocation. I should still confirm that construction is cheap.

Tests should pin down precedence across neighbouring levels (1 + 2 * 3, a < b == c), left-associativity (10 - 3 - 2 gives 5, 8 / 2 / 2 gives 2), that <= and >= are not split into two tokens, that a lone | or = ends the expression as before, the divide guard with fractional and zero divisors, ternaries that nest binary operators, and builtin calls with one, four and five arguments, so both sides of the spill boundary are covered.